When a Watch is created with a first poll due sooner than the usual poll interval, that poll arrives late. The clock is only checked every 1024 steps, so a poll asked for at 20 microseconds can come well after that. Callers who ask for a quick first check, for example to cancel promptly, get a slow one. The first poll should come close to when it was requested. After it, polling should carry on at the normal pace and cost.

Today a Watch counts steps down from kStepsPerLook (1024) before due() reads the clock, and due() always resets the countdown to that value. The constructor sets next_poll_ns_ to now plus first_poll_ns. Because the clock is read only once per 1024 steps, a small first_poll_ns is effectively rounded up to whatever 1024 steps take. That cost is fixed, so a short first deadline is overshot by a large relative amount, while the usual kPollEveryNs interval hides it. I could lower kStepsPerLook everywhere, but then every Watch reads the clock four times as often for its whole life. The lateness only matters before the first, early poll, so I add a shorter kStepsPerEarlyLook of 256 and an early_ flag. The flag is set in the constructor when first_poll_ns < kPollEveryNs, and the header needs a field for it.

In due(), the countdown resets to the early or the normal value depending on early_. Once the clock shows the deadline has passed, the countdown goes back to kStepsPerLook and early_ clears before poll_now runs, so later polls use the normal cadence. A first_poll_ns at or above kPollEveryNs behaves as before. A stopped watch still returns early without reading the clock, and it keeps its early cadence, which doesn't matter. The comment should record the observed spread. For the test, I construct with first_poll_ns of 0 and call interrupted() 256 times. Exactly one poll must happen, which the old 1024-step pace could not produce.